The formatting of this UDP responder source file and the related test files does not match the project's style rules. Continuation lines put the binary operator at the end of the line. The namespace-closing comment uses two spaces. Table columns in the tests are misaligned. Bring the layout into line so the formatter check runs clean.

In UdpResponder::Run, the condition after recvmsg tests size below zero and then excludes EINTR, EAGAIN, ENOMEM, ENOBUFS and ECONNREFUSED. It runs over two lines, and the first line ends with a trailing &&. The style the formatter enforces probably breaks before binary operators, so the && belongs at the start of the continuation line. The closing "namespace temperd" comment also uses two spaces before the slashes where one is expected. Neither change alters behaviour. The same errno set still leads to continue, and any other errno still returns "receive failed:" unless stopping_ is set.

This looks like one formatter pass over several files. The initializer tables in the errno and InetAddr tests need their columns realigned. The long AsyncGetHostByName call needs to wrap after the equals sign. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.